The performance engine does not route each part's channels the way the part settings ask. A part's output assignment (output I, output II, both, or off) and its pan should together set the left and right gain of every chip channel the part owns. Soloing a part from the front end should silence the channels of every other part and bring them back when the solo ends. Without this, performances play on the wrong outputs and solo does nothing, so routing needs correct, test-pinned behaviour.

As far as I can tell, the engine allots chip channels to parts but probably leaves their left and right gains at a fixed default, ignoring the part's outputAssign in the common settings and its entry in the performance pan table. The chip already reports per-channel LeftGain and RightGain. So the fix is to compute those gains whenever a performance loads, and again whenever the solo state changes. The solo state changes through FollowSoloPart, where a part index selects solo and -1 clears it.

The gain rule I want to pin down has several cases. With assign 1 and pan 100, or assign 2 and pan -100, the pan lies on the other side, so only that part's own output is heard, at full level. With the pan on the part's own side, the other channel is reduced in proportion: assign 1 with pan -60 gives 1.0 and 0.4, and assign 2 with pan 80 gives 0.2 and 1.0. Assign 3 with pan -30 gives 1.0 and 0.7, but assign 3 with pan 60 stays centred at 1.0 on both sides. Assign 0 silences both channels. Rather than reason out one formula from prose, I'll encode these exact pairs in a table test and make the gain function satisfy them.

With MakePerformance({4, 4, 4}) on two chips, part 1 owns channels 4 to 7 of chip 0, so every one of those slots must carry the expected gains. For solo, soloing part 2 must zero both gains on all eight channels of chip 0, while chip 1 channel 0 stays at 1.0 on each side. Clearing the solo with -1 must restore chip 0 channel 0 to 1.0. The solo handling should recompute gains from the stored settings rather than overwrite them. That way, leaving solo brings back the assigned routing and not just a flat default.